Dialogs and other top-level windows do not open in a predictable place. They should appear over the middle of the main window, or over the middle of the screen while no main window exists yet, so users see them where their attention already is.

This header is what the application object offers every window. It covers reporting uncaught exceptions, opening URLs through a replaceable opener, and MainMdiArea, which returns the main window's MDI area or null. Nothing here places a window, so each caller probably positions itself, or leaves it to the window manager. I want one shared helper that takes a QWidget and centres it. The header needs a forward declaration of QWidget.

For the reference rectangle I use the frameGeometry of the window that owns the MDI area from MainMdiArea, instead of keeping a separate main-form pointer. When that is null, I fall back to the primary screen's availableGeometry. If neither gives a valid rectangle, which can happen with no screen at all, I leave the window where it is. The window's own width and height set the offset, so callers should size it before calling. A test should check both cases: with the MDI area the window centres on the main window, and without it the window centres on the screen.